A page whose text contains a NUL character (for example from "&#0;") does not survive a round trip through the saved tags file. The writer saves that NUL as a character reference, but reading rejects or drops it, so the same page checked again shows changes that are not real. Reading a saved file should give back U+0000 intact, whether the file is scanned or parsed.

Today `CharacterReference` refuses a value of 0 the same way it refuses surrogates and values past U+10FFFF. So the scan does not accept "&#x0;", and a tags test lists "reference to NUL" as a file the scan rejects. The writer, though, writes a text's NUL as exactly such a reference. The parsed path reads attributes through `mq::XmlAttributeText`, which probably stops at or loses the NUL, so both readings fail to give back what was written. I drop the zero check and keep the surrogate and range checks. In the parsed path I replace `XmlAttributeText` with a local helper that takes the attribute's `std::string` whole and converts it with `CString::FromUtf8`. That keeps an embedded NUL, matching what the scan produces.

The tags tests should cover NUL in hex, decimal and zero-padded forms. They should also cover NUL in ids, values and markup, and check that the scanned and parsed readings agree. At this level, the test checks that a page whose text really holds a NUL, snapshotted and detected again, reports no changes.